The sales export benchmark compares the export's wall time against a floor: a bare read of the listing plus a bare xlsx write. Both figures are wall-clock only, and the read is timed once, after the export has run. Other programs on the machine can move the numbers from run to run, and the single read may find pages warmer or colder than the export did. I want the export-to-floor comparison to be steadier and fairer, so that a real regression or gain in the export stands out from machine noise.

Right now exportWithFloor opens the listing and times the SalesExportJob by wall clock with QElapsedTimer. Only after the benchmark loop does it call bareReadSeconds once and bareWriteSeconds once. It then passes their sum to setFloor and reports read_s and write_s. Wall time picks up whatever else the machine is doing. The single read also runs after the export, so the export has just warmed the cache for it. On a fresh database the reverse could hold. Either way the floor is biased by ordering, not by the work itself.

I plan to add a second measure next to the wall time. I'll use the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. Counting all threads matters because the export job runs on its own thread while the benchmark thread only sleeps in msleep(20) polls. Thread CPU time would miss the real work, and wall time is what the other load disturbs more. For the read, I'll run the bare read once before the loop and once after, and keep the smaller of the two for both wall and CPU. That way neither ordering is favored. I take the minimum for wall and CPU separately, so the two may come from different runs, which is acceptable for a floor. The write gets its own CPU figure too.

The existing wall-clock counters and setFloor stay as they are. I'm adding cpu_s, floor_cpu_s and cpu_ratio. The ratio divides by the floor CPU sum. That sum should be positive for any non-empty listing, but a tiny database could make the ratio noisy. If the loop runs more than one iteration, exportCpu keeps only the last one, just as seconds does. <ctime> needs to be included. Separately, the time-of-day formatting in the row reader is being sped up, which this CPU ratio should make visible. A check should confirm that cpu_ratio moves when export work changes and stays stable across loaded and idle runs.